Humidity readings above 3276.7 are not written back as shown. A value that a page displays, such as 4000.0 or 6553.5, comes back from the text box as a different number when the parameters are written, so a plain read-then-write changes the device's settings. Every humidity value a page can show should go back unchanged. Typed negative humidity should keep behaving as it does now. Very large typed numbers should still come out as the low 16 bits of their tenths.

Humidity is an unsigned 16-bit count of tenths, but its text probably goes back through the signed path: ParseTenths gives a signed 16-bit value and the minus sign is then dropped. That works up to 3276.7. Above it, 4000.0 parses to 40000 tenths, which wraps to a negative int16, and taking its magnitude gives 25536 instead of 40000. 6553.5 ends up as 1. I want a humidity-specific conversion from text that keeps the full unsigned range for positive input. For negative input it should keep today's result, the magnitude of the signed 16-bit tenths, so "-5" is 50, "-3276.8" is 32768 and "-4000" is 25536. "6553.6" and unparsable text stay 0, and "12.36" truncates to 123. Each humidity text conversion on the pages then needs to call it instead of the signed parse.

While I'm here, ParseTenths should truncate huge values to their low 16 bits rather than whatever an overflowing cast does. 300000000 is 3,000,000,000 tenths, B2D05E00, so it should give 0x5E00. 429496729.6 is exactly 2^32 tenths and should give 0, while .7 gives 1. 1e400 is infinite and gives 0. The strongest test is an exhaustive round trip over all 65536 values: format each one unsigned and read it back as humidity, and format each one signed and read it back through ParseTenths. Both must return the value they started with.